On long continuous recordings, cursor times, point times in the results grid, time-axis labels and exported point times lose precision. Once a recording passes a float's 2^24 samples, neighbouring samples show the same time. Each sample's time should stay exact to the sample, however far into the recording it is.

Today the position fields in SharedState are all float: view_start, cursor_x, sel_x1 and sel_x2. point_time adds view_start and cursor_x in float and multiplies by a float sample_interval. block_reading does the same multiplication in float. A float holds integers exactly only up to 2^24, so deep into a long recording the cursor snaps to neighbouring samples and the grid and axis show coarse times. I plan to make these positions double in SharedState and carry double through point_time, point_cell and block_reading's cursor_x. Each product then goes through decimal_of(sample_interval), so the float interval enters as the decimal the user sees rather than its binary approximation.

The store record keeps float in v[1] and v[3], because the file layout depends on those widths. So the narrowing happens only at the store, and the grid is printed from the double. The casts to float that the callers put on view_start (in show, mnuPSD_click and mnuRaw_click) and on cursor_x in the auto peak scan go away. The time axis and export move to double as well, and marker_runs takes a double. A test should set view_start past 2^24 and check that adjacent cursor positions give distinct point_time values and distinct cells. It should also check that block_reading's ms minus stim_delay is computed in double before narrowing.